Loading a series from a stream is slower than it should be for large plain blocks of X,Y records. The bytes are copied on their way in, and X and Y are read in separate passes. Loading should get faster without changing any result. A series with ascending, descending or no X order must end up with exactly the values, bit for bit and in the same positions, that adding the same points one at a time with AddXY would give.

Today TReader::DefineBinaryProperty copies every binary property into a fresh TMemoryStream before handing it on, even when the reader's own stream already holds the bytes in memory. TChartSeries::ReadPlainData then fills FX in one pass, checking as it goes for a value that falls when checkAsYouGo is set, and fills FY in a second pass through column(). For a block of many points that means one extra copy and two walks over the records. I want to read both columns of the common record (X, then Y, not Horizontal, order not loDescending) in a single pass through a paired append on the value lists. Descending and horizontal layouts stay on the existing path. If X falls while checkAsYouGo is set, I clear both lists and return false, as the X-only check already does, so the caller can take its slower route. On the reader side I can hand out a read-only view over the memory stream's bytes instead of a copy.

The risk is that the fast path quietly differs from point-by-point insertion. The test should build one series with AddXY in the target order and another by reading a loNone source's stream into a series set to that order, then compare every value of both lists with memcmp, so NaN and signed zeros count. The cases need ascending data that is already sorted, data that is out of order, a NaN in the middle, loNone, and both sorted and unsorted descending data.